The recipe program has no way to find a cocktail by what it contains. Today the only route is to browse in the management window or flip through the viewer, and in a big collection that is unusable. Users want a search that matches words in a cocktail's text. It should open from the main window's menu with Ctrl+F, and also with Ctrl+F from inside the management window and the viewer, laid over the window in use. Collections written before search existed must become searchable when opened. Any failure to prepare search should be reported but must not stop the program from working.

The main window offers a fixed menu bar: Fichier, Gestion des recettes, Visualisation, Note and the help menu. Each action opens a window through runAndRefresh. FormCreate opens the collection and decides whether the backup entries are visible. Nothing touches search. A search window and the search module now exist elsewhere (the search/Recherche and search/Progression headers), so this file has to reach them. That means a new menu action, a Ctrl+F shortcut, and getting an existing collection ready.

For the menu I add a "&Rechercher" action between Visualisation and Note, with QKeySequence::Find as its shortcut. I register it in the accelerator name table, so the keyboard tests can find it as "Rechercher1". Its handler calls runAndRefresh on a new TFrmRecherche, the same as the other entries. Alt+R has to stay free for it. The keyboard test expects that no picture button on the main window already uses R, and it should confirm that.

Ctrl+F inside the management window and the viewer is harder. Those are dialogs, so the main window's shortcut does not fire while one has focus. Each now owns a QShortcut that emits searchRequested. Since the main window creates them, this is the place to connect that signal. I connect it to TFrmRecherche::openOver(window), using the child window as the context object, so the connection goes away when the child is destroyed. This keeps the dialogs free of any dependency on the search window. I then hand the window to runAndRefresh as before, so the refresh after closing still happens.

Older collections have no index. I call search::prepareCollection(this, DM->IBDatabase) at the end of FormCreate, after the database is open. Building the index can take a while on a large collection, which is probably what the progression header is for. The index is derived data, so a failure must not stop startup. I catch std::exception and show "La recherche n'a pas pu être préparée" with the error text, and the rest of the program keeps working.

The tests should pin down several things. Ctrl+F on the main window opens exactly FrmRecherche. On the management window and the viewer it emits searchRequested. Alt+R on the main window triggers Rechercher1 and opens the search window. The search window's own accelerators behave, and Escape leaves it open.